The editor's classic menu entries don't show which letter opens or runs each one from the keyboard. They should read like their commands, with that letter marked, in every language. Tests that check this switch the program's language, and the tests after them must still find it as it was.

The file is a shared test helper header. Today the language-restoring guard lives inside a single test of the editor's screen-reader checks, as a local struct. It records the index from LanguageDispatcher and from AppContext, and puts both back in its destructor. New tests will check that the classic menu's entries in every language carry their "&" keyboard letters. Those tests also switch languages, so they need the same guard. Copying the struct into each test would spread duplicates, so I move it into the helper header as KeepLanguage. The existing test then just declares a const instance. The header gains the LanguageDispatcher include that the struct needs.

Both indices have to be restored, not just one, because the dispatcher and the context each hold their own value. Since the form now puts "&" into action texts, places that copy that text need MessageText. A test should pin the menu titles and entries, with their marked letters, per language and per mode, and the language should be back afterwards.